When the drain loop works through a run of long items, such as a link's deliveries during a flood, it can go a long time before returning to Qt's loop, which stalls painting and input. It should yield within a few slices even then, while runs of small posts keep their speed.

DrainQueue reads the clock only when (n & 255) == 0, so one check every 256 items. Once the elapsed time passes kDrainSlice (2 ms), it queues a drain through QueueDrain if none is pending and goes back to Qt's loop. That interval is fine when items are tiny. But a single delivery can take up to a slice, and then 256 of them between checks keep Qt's loop away for hundreds of slices. Painting and input freeze during a flood.

I am making the check much more frequent by masking n with a named constant of 3, so the clock is read after every 4th item. A run of long items then overshoots by at most a few slices. A mask keeps the test to one AND with no division. Checking after every item would bound the overshoot more tightly, but it adds a clock read to every small post, and bench_platform's drained posts should probably stay as fast as now. Each-4th is the compromise. It is worth confirming with the benchmark that small-post throughput holds. A test should pin that a burst of slow items lets the event loop run within a small number of slices, and that the queued drain still finishes the rest of the queue.